The INI-style description reader, used for settings and skin descriptions, reads any file whole and then stores it as one string per line. A huge file, or one of many blank lines, can take far more memory than its own size. A path that is not a regular file, such as a pipe or a device, can also be read without limit. Reading should be capped at a sensible size for a text file. Memory should stay close to the size of the file. A refused file should give a message the caller can show, for example when a skin description cannot be loaded.

Today FichierIni holds lignes_, a vector of UTF-8 strings without line ends, and Charger swallows any read failure into an empty description. Two costs follow. First, a file of a million blank lines becomes a million std::string objects, each with its own overhead. Second, the shared reader accepts any file of any length. The file helpers are changing so that LireFichier takes a bound and reports why it refused a file. kTailleMaxTexte (1 MB) is the bound for settings and skin descriptions. So Charger should read with that bound and pass the refusal message to an optional out-parameter. The skin loader can then throw that message instead of silently showing an empty skin. A missing file still gives an empty description with no message.

For storage I keep the UTF-8 text in one string, texte_, line ends as in the file. Beside it goes a vector of Ligne records, each an offset and length as uint32_t, for the lines that are not blank only. Blank lines cost nothing beyond their bytes, and the offsets fit in 32 bits because the text is capped. A vector of string_views would break as soon as the text is edited. So writes go through Remplacer, which splices [debut, fin) and calls Indexer again. Contenu turns a Ligne back into a view.

Writing must still keep every other line and comment as it was and emit CR LF. I need to check how Enregistrer rebuilds line ends from texte_, since the stored text keeps the file's own endings. While here I also document that "-0x14" gives the default in LireEntier. Tests should pin down several cases. A file one byte over the bound is refused with a message. Blank-heavy files index only the lines that are not blank. A duplicated key resolves to its first occurrence. Editing a key leaves the surrounding text byte-identical.